List boxes built with the tab-stops style show their tab-separated fields badly in some dialogs. A field longer than the 32-dialog-unit tab stop pushes the fields after it to a later stop, so rows stop lining up. When the list is narrow, or a vertical scroll bar takes up width, later fields run past the right edge. Each field should stay in its own column. The columns should squeeze closer together when the visible area cannot hold them a full tab stop apart. The dialog tests should be able to ask where the columns fall and check that every field fits.

Right now `TabStopDelegate` stores a tab stop in pixels, which `makeControl` works out as `kTabStopDialogUnits * units.x / 4.0`. When painting, it clears the item text, draws the item background through the widget's style, and then draws the whole line once with a `QTextOption` that has that tab stop distance and no wrapping. The text rectangle is the item rect inset on each side by `PM_FocusFrameHMargin + 1`. Qt's tab handling then places the columns. That has two problems. A field wider than one tab stop moves everything after it to the next stop, so columns drift from row to row. And nothing accounts for the width actually available, so a narrow list or one with a vertical scroll bar cuts off the trailing fields or lets them run into each other.

I want the column geometry computed explicitly, from the list itself, in one function that both the painter and the tests call. It takes the list and the number of fields, and it returns the left edge of each column plus the right end of the last one, in viewport pixels. It uses the viewport's width, not the list's, because the viewport is what shrinks when the scroll bar shows. The margin stays `PM_FocusFrameHMargin + 1` on both sides. The step is the tab stop, reduced to `(right - margin) / columns` when that is smaller, and never negative. The last edge is the larger of `right` and the last left edge, so the final column never has negative width. A line with no fields still counts as one column.

The tab stop now comes from `baseUnitsOf(list)` inside that function, instead of being passed into the delegate. That means the delegate needs no state and can inherit its base constructor. `makeControl` loses its `BaseUnits` parameter, and `buildDialog` stops passing `units` to it while still computing them for the other controls. The arithmetic becomes integer, which may move a column by a pixel compared with the old floating-point tab stop. That is acceptable for a column edge.

In `paint`, I split the text on tabs before clearing it. I draw each field into its own rectangle, from `edges[k]` to `edges[k + 1]`, left-aligned, vertically centred, single line. A field longer than its column is then clipped at its own boundary instead of spilling into the next one. Drawing through a `QTextOption` with tab stops is the obvious thing to keep, but it cannot cap a field's width. The delegate now casts `opt.widget` to `QListWidget`, and if that fails it falls back to the base class paint, as it did before when there was no style. Pen, font and selection colours stay as they are.

The function has to be declared in the header, with a forward declaration of `QListWidget`, so the test helpers can use it. It also has to be defined in the namespace where the header declares it. I should check that `buildDialog` and this new function sit in the same namespace block. I also need `<algorithm>` for `std::max` and `std::min`.

The test should go into the shared `expectTextsFit` check. For every visible `QListWidget`, for every row, it splits the text on tabs, asks for the columns, and expects each field's horizontal advance to be no more than its column's width. It should report the offending field so a failure is easy to read. Because the check runs over visible lists, it covers both the case with a scroll bar and the case without, whichever the dialog actually shows.